When the toolbox runs in Russian, Cyrillic texts such as a chart's name used as a print document name reach the spooler as question marks. Without VN_ANSI_CODEPAGE set, everything is converted to windows-1252. Russian texts should go out in windows-1251 and the other languages should stay on windows-1252. A machine that sets VN_ANSI_CODEPAGE should still get that page. The spooler should show readable Russian document names without any per-machine setup.

Today AnsiCodePage::system() builds a function-local static once. It takes VN_ANSI_CODEPAGE if that parses to a supported page, otherwise it takes 1252. Nothing in it knows the UI language, so Cyrillic encodes to the default character. I want to keep the environment variable as the winning override, because it is the machine's own choice. When it is unset, the page should follow the language the program runs in, 1251 for Russian (1049) and 1252 for everything else. I cannot just change the static initializer, because it runs once and the language is known only after start-up. So I split the cached env lookup into configuredPage(), an optional that stays empty when the variable is unset or unsupported. I keep the two language pages as statics so the returned references stay valid. A std::atomic<bool> records the selection, so system() can read it from any thread. I also add forLanguage() for callers that want the page for a given language id, and selectForLanguage() to set the flag. Passing the page through every caller would touch far more code.

ToolBoxApp::start() needs to call selectForLanguage with LanguageResources().Language() after the driver name is set. It must do this before any text is converted. The test should skip when VN_ANSI_CODEPAGE is set. It should check that 1049 maps to 1251 and that several other ids map to 1252. It should also check that a Cyrillic name encodes cleanly after selecting Russian, and turns into question marks with usedDefault set after switching back to English.